In the sale window's payment panel, a refund amount such as "-1132.50" is cut off in the per-kind amount boxes, the cash box among them. These boxes are only as wide as a fixed size. They should show such an amount in full, as the amount and receivable boxes already do, so the cashier can read what is paid back.

In buildControls, each of the 8 gather kinds gets a check box and an amount box. The amount box's geometry is hard-coded to Twips(600) wide. That width came from a twip layout and does not account for the font actually in use. A negative amount with four digits and two decimals overflows it, and the box clips the text. Setting a larger twip constant would still depend on the font, so I size each box from its own fontMetrics. I measure horizontalAdvance of a sample "-8888.88" and add the style's PM_DefaultFrameWidth on both sides plus a small margin. Twips(600) stays as the minimum, so no box gets narrower. This needs QStyle included.

The offered kinds are laid out one after another by these widths, probably in layOutBoxes, so wider boxes push the later kinds along. That code needs a look to be sure it reads the actual widths. The test should put "-1132.50" in the bill amount and run CalcRoundOff and CalcCashGathering. It then checks that the cash box holds that text and that the layout check reports no fault involving it.